The video decoder still uses its own interim copy of the statistics record instead of the shared record header. Some of its field names, such as the decode kind and wait-key fields, differ from the shared ones. The decoder and its tests should use the shared record and its field names. The magic media-type numbers should also go, so that callers and the decoder agree on a single layout.

Right now the decoder header defines its own TVxvDecStatisEx, marked interim until the shared record header lands, with a static_assert on its size. Its field names dwDecodeKind and dwWaitKey differ from the shared ones. Now that the shared header exists, I drop the local struct and the nexort/loopbuf.h include, and rely on the vxdecbase include to provide the record, which I still need to confirm. FeedLocked then writes dwDecodeType and GetDecoderStatis writes dwWaitKeyFrame. The stream's media-type checks also stop using bare numbers like 26 and 95 and switch to the MEDIA_TYPE_* names from vxmedia/mediatype.h.

I rename the fields to fit the shared record rather than keep aliases, since copying into callers needs one identical layout. In the decode test, the hardware-refused case now checks Statis().dwDecodeType. It should be 0 after the software fallback and 1 once a new source gets hardware again.